When a number given on the command line is wrong, the tool words its refusal in two ways. `--module-mm wide` gets "--module-mm takes a width in millimetres", but `--module-mm 0` gets "module width must be between 0.01 and 25.4 mm". `--dpi 9601` gets a "resolution must be between…" line. None of these repeats what the user typed. A user who mistyped either way needs the same answer: the option, the accepted range, and the value that was refused. `--rotate` should echo the bad value too.

At present `readNumber` reads an option's value as an int or a double and refuses it with "--NAME takes TAKES" when it is no number or when `fits` rejects it. For `--module-mm` and `--dpi` the caller passes `kAnyNumber`, which accepts everything. So here the helper only catches text that does not parse. The range is checked somewhere later, which produces the "must be between 0.01 and 25.4 mm" and "between 1 and 9600" wordings the tests expect now. That split is why one wrong input gets two unrelated messages, neither naming the value.

The simplest fix that follows the shape the code already has is to stop passing `kAnyNumber` and give each option a real `fits`. The bounds come from `formats::kMinModuleMm`/`kMaxModuleMm` and `formats::kMinDpi`/`kMaxDpi`, which are probably the same limits the later check uses, and the range goes into the `takes` text. One message then covers both failures, and the bounds cannot drift from the check. With nothing left to use `kAnyNumber`, I drop it. I add the given value to the message in `readNumber` itself, as ", not '%3'" built from `r.value(option)`. That way every caller gets it, and the echo is the raw text the user typed rather than a re-formatted number. I still need to look at the later range check. It may stay as a backstop for values that arrive by other routes, but on the command line it should no longer be reached for these two options.

The comparisons need care. The module predicate must be written as `mm >= min && mm <= max`, so that NaN fails both comparisons and is refused. Written as a negated "below or above" test, NaN would pass. I'll say so in a comment. Infinity exceeds the maximum and fails. For dpi, `toInt` already fails on 99999999999, and negative values such as -300 fall below the minimum. Values like 1e-100 and 1e-308 parse as doubles and fall under the floor.

Because the message change lives in `readNumber`, any other option read through it, probably the bar height, also gains the ", not 'X'" tail. Its tests may need their expected text checked. The header comment on `readNumber` should say that one wording serves both kinds of failure and that the value is quoted as given.

`--rotate` is parsed inline rather than through `readNumber`. I'll give it the same tail, echoing `r.value(Option::Rotate)`, for consistency. Its help text only gets re-wrapped for line length.

The tests should pin the full messages. "--module-mm takes a width in millimetres from 0.01 to 25.4, not '0'" for zero, with matching lines for 0.009, 25.5 and "wide". "--dpi takes a whole number of dots per inch from 1 to 9600, not '9601'", and "not '-300'" in batch mode. For the 1e-100 and 1e-308 cases, only "from 0.01 to 25.4, not" needs checking, so the test does not depend on the exact text echoed. NaN and infinity must still be refused with exit code 2.